The player's small options file remembers only the hint and the stronger-opponent choices. Duels over the network ask for the player's name, and at present it is forgotten between runs, so it has to be typed again every time. The name as last typed should be kept in the same file and read back on the next start. A damaged or overlong name should be passed over rather than break the file.

Today ParsePlayerOptions goes through key=value lines. It trims the key and the value, accepts "true"/"1" or "false"/"0" for hint and strong, and passes over anything else. PlayerOptionsText writes "[options]", a hint line and a strong line. PlayerOptions has only the two bools, so a name has nowhere to live. I am adding a std::string name to the struct. Its defaulted operator== then covers it with no further work.

A name is not a switch, so it gets its own branch before ParseSwitch. I keep the rest of the line as it stands rather than trimming it, because a name may begin or end with a space the player typed. I strip only a trailing CR, as the other lines allow. I reject any control character and anything longer than an 80-byte limit, and a rejected line is passed over like any other bad line. The last good name line counts.

For writing, the simplest rule is that the writer never emits what the reader would refuse. So PlayerOptionsText parses "name=" plus the name and writes the line only when the name is non-empty and comes back unchanged. An empty or rejected name writes no line at all.

The header comment and the ParsePlayerOptions doc need the new key. Tests should pin down several things: a round trip with a non-ASCII name, leading and trailing spaces kept, CR stripped, a name of exactly the limit accepted and one byte over dropped, a tab or 0x7F dropped, and that a refused name is simply left out of the written text.